Moving a piece with the mouse always takes three clicks: one to select the piece, one to choose a target, and one more on the target to play it. Some players want the move to play as soon as they choose the target. This should be an option in the settings file, with three clicks as the default. The consistency checks must keep up, including in network games, where the peer still sees every move as its usual three clicks.

Checks::selection() compares the game's selection state with the board markers. Today it assumes a chosen target can simply sit there until the player clicks it again. The new two-click setting in gameSettings() changes that. When the mouse chooses a target for the human's own piece, the move should play in that same click, so after a step the player's own target should not still be chosen. The exception is when the selection is the one already kept from before, which `kept` detects by comparing chosenTarget and selectedPiece with the stored ones. I add a `targetWaits` condition: two clicks is on, there is a target, it is not kept, and the selected piece belongs to humanColour. If it holds, the check fails with its own message.

I compute it before the stored selection fields are overwritten, because `kept` depends on the old values. Targets that come from the peer's clicks, or from a piece of the other colour, still go through the usual path. The default stays false, so three-click play is checked exactly as before.

A network test should pin this down. Stray clicks should select or clear as usual, a click on the target should play the move at once, the peer should receive the target click twice, and disagreement() should end up empty. The random player should also use the setting so the check gets exercised.